After a write into the tool fails, both WriteBuf and the relay path log the tail of the tool's error output, because it usually says why the tool stopped reading. Each does this with its own copy of the code, and the two copies already differ in what they restore afterwards. Tagged log lines are also written three different ways across these sources. I want one shared behaviour, so that callers always see the write's own error afterwards and the two paths cannot drift apart.

Today RelayBetween checks m_event for null itself before every Debug call. When the failed target is m_filedesPW[1], it repeats WriteBuf's steps by hand: it reads up to 1024 bytes of error output into a 3000-byte buffer with ReadErrBuf, puts out.err back into m_lastErr and logs frozen::kErrorStream. WriteBuf does the same steps and also puts errno back, because ReadErrBuf clears errno. The relay path only gets the right errno because it sets errno = out.err later, after the block. I want one private member that takes a tag and the write's error, reads and logs the tail, and restores both m_lastErr and errno. It will be a member and not a macro, and it calls ReadErrBuf. It needs a declaration in the class header.

For logging, MSCP_LOG cannot take a runtime tag, because it pastes "MySqlChildProcess::" in front of a literal. RelayBetween serves several operations and gets its tag from the caller, and the wait code keeps a private TAG_LOG macro for the same reason. So I'll add a tag-taking form to Log.h and define MSCP_LOG on top of it. TAG_LOG and the inline null checks then go away, and this file includes Log.h. WriteBuf must pass its full "MySqlChildProcess::WriteBuf" tag so its lines keep the same tag. In the relay path the order stays the same: the failure line first, then the error stream. A test should make a relay into the tool fail and check that errno and m_lastErr both equal the write error and not what ReadErrBuf found. It should also check that the error-stream line carries the relay's tag, and that nothing is logged and nothing crashes when there is no event.